A small malformed file can make the reader build a huge description when many channels point at one shared block. For example, thousands of channel comments can all link to a single 65,000-byte text. The total is counted, but only after everything has been copied, so the memory is already used. The reader should refuse such files as too large before doing that work.

Today the reader adds to `m_budget` after each copy. `text` adds `out.size()` once `getText` has built the string, and the value-pair, text-table and range tables are resized and filled before their cost is added. The only comparison with `budgetLimit()` happens at the very end, after the file comment. So a shared text block is copied once per channel that links to it, and the file is refused only after hundreds of megabytes are held. I will replace the late check with a `spend` helper. It charges the cost and tests it against the same limit, 256 MiB plus four times the file size. Every copy site calls it before it resizes or copies. For text it charges the block `size` up front, because `out.size()` is not known until after the copy.

Two details matter. `MDF_ERR_TOO_LARGE` must pass out of `conversion` and the channel reader unchanged. The file comment is still optional, so a bad comment link only clears the comment, but an over-budget error from the comment must still refuse the file. The test builds 5000 channels whose comment links all point at one 65,000-byte TX block and expects `MDF_ERR_TOO_LARGE`.